The time-pulse rate and duty in the view can go wrong in two ways. After new values are sent, an old report from the receiver can arrive before the acknowledgement and put the old values back in the view. When two copies read the same receiver stream, a full time-pulse reply to one copy's poll is ignored by the other unless that copy is polling at that moment. A refused setting also leaves the view showing values the receiver does not use. The view should always end up showing what the receiver actually uses, whichever copy asked.

Today `Cfg_TP5` drops a receiver report only while `timePulseRequest` is set, meaning the view's values are still waiting to be sent. Once they are sent and the state is `WaitTimePulseSet`, a TP5 report that was already on its way still overwrites `rate` and `duty` with the old settings. `Cfg_ValGet` has a narrower gate: it reads time-pulse keys only when the state is `WaitTimePulse`, no request is pending and at least one key is present. In `Acknowledge`, both an ack and a nak in `WaitTimePulseSet` just return to `Idle`. After a refusal, the view keeps the values the receiver turned down.

I want one rule for both paths: no receiver values are taken while ours are pending or still on their way. So `Cfg_TP5` and `Cfg_ValGet` should both return early when `timePulseRequest` is set or the state is `WaitTimePulseSet`. On the ack side, taken or refused, I read the pulse back through `TimePulseStep()` instead of going idle. The view then shows what the receiver settled on, and any other copy watching the stream sees the same reply. I still need to check that `TimePulseStep()` really polls again from that state and leaves the state machine consistent.

For the VALGET path outside our own poll, I could drop the state check entirely, but that would be wrong. Partial key sets come from many unrelated polls, and treating a lone `Freq` as the whole picture would mix missing keys in as zeros. In `WaitTimePulse` I keep accepting any time-pulse key, because we asked. In every other state I take the reply only if all of `kTimePulseKeys` are present. That is what a full time-pulse poll from another copy looks like. The TP5 path already has no state check beyond the pending request, so a legacy reply is already taken in any state, and the two paths now line up.

There are edge cases to pin down. A partial set like `PulseDef` and `Freq` in `Idle` must leave rate 7 and duty 0.7 alone. A whole reply in an unrelated state such as `WaitMsgOutput`, with `UseLocked` 1, `FreqLock` 1 and `DutyLock` 10%, must give rate 1 and duty 0.1. That confirms the locked set is chosen there as well. A reply with no time-pulse keys must still change nothing.

In the wait test, each frame (a TP5, a partial VALGET and a whole VALGET) needs to run in two situations. One is "waiting to be sent", with `TimePulseRequest()` called. The other is "sent, not yet acknowledged", with the state `WaitTimePulseSet` and no request. Rate 2.5 and duty 0.3 must survive both. The pending-request counter must read 1 in the first and 0 in the second. `SCOPED_TRACE` tells the two apart when a check fails. A test for the read-back after an ack or a nak would also be worth adding once I confirm what `TimePulseStep()` sends.